When a user asks to stop programming, or closes the window, while a boot frame's tries are waiting, the run does not end until that wait is over. Today the waits for a reply and before the next try are fixed sleeps. No window events are handled during them, so the stop sits unnoticed and the window can stop repainting. A stop that comes during these waits should end the tries at once with "Programming Stopped", but only for frames that take a device further. A frame that finishes work a device has already begun must keep its full waits.

Right now RunTries drains the port and builds the frame. Then, for each try, it calls Wait before the write, after the write, and after a try that found nothing. Wait is a plain scaled sleep with no event handling. Write already checks for a stop, but only just before sending a frame that takes a device further: it pumps events once, and on StopRequested it marks Stopped, logs "Programming Stopped" in red and returns 1. So a stop asked during BeforeRead or AfterFailedTry is only seen when the next Write runs. After the last try it is never seen there at all.

I can use the tool's WaitUnlessStopped, which sleeps in short slices, pumps events and returns early once a stop is asked. It should only be used when the frame is one the stop holds back. If I made every wait stoppable, a frame that completes what a device started could be cut short, and the device would be left half-programmed. So I pull the "takes a device further" test out of Write into takesFurther, and the stop logging into stopped(), so that Write and RunTries share both. The BeforeWrite wait can stay a fixed Wait, because Write itself catches a stop that arrived during it. Once a stoppable wait reports a stop, RunTries returns stopped(), which gives the same log line and result as a stop caught in Write. Scaling must still apply, through Scaled.

Tests should cover these cases. A stop asked during BeforeRead returns 1 with Stopped set and no read or retry. A stop during AfterFailedTry returns before the next write. A frame that does not take a device further still waits its full time and runs all its tries. The callers that wait between attempts elsewhere probably need the same treatment, and the header comments need updating.